Columns of the Questions table are named by hand-typed strings all over the code. One place even writes "snoop" where the schema says "Snoop". A misspelt or missing column fails quietly and reads as empty. I want the question columns named in a single place that every caller uses, so a typo can no longer slip through unnoticed.

TallyRows looks up the positions of X, Remember and Question with QStringLiteral names. The schema, session saving, the fast find and the pick code each spell out their own copies of the same names. Nothing ties these spellings to the table's real column list. A wrong name just yields a missing position, and the caller reads "" without noticing. Keeping one list of columns means the schema's column list and every lookup come from the same source.

In this file, the three lookups switch to questions::X, questions::Remember and questions::Question, and I add an include of the new header. The tally logic and its error handling stay as they are. The rest of the change goes elsewhere: the schema, session_saving and pick need converting too. Whatever missing-column behaviour FieldPosition ends up with should be pinned by its own test. Probably that is a logged report as a read failure that reads "" and leaves the set's error state alone.